Numeric attribute values in chart XML are not read the way people actually write them. Padded numbers, thousands separators, leading "+" and bare ".5" or "5." should parse. Garbage such as "12px", "0x10", "nan", "inf" or a lone sign should count as missing. Huge exponents must not produce infinities. Scatter and bubble sets also need their x, y and z kept as real numbers, with every other attribute (label, link, colour) still reachable. Parsing directly from a caller's buffer should give the same model. This matters because axes, layout and tooltips all depend on these values being right.

Today, numeric attributes are probably read with a plain library conversion, or a thin wrapper around one, at each use site. That accepts things it shouldn't, like "inf", "nan", hex and trailing units, and it rejects things chart authors write all the time, like "1,234.5" or "+7". On sets, x/y/z most likely end up as ordinary string attributes, so scatter and bubble layout would have to re-parse them later. I'd rather have a single number reader in the text utilities, used everywhere the parser needs a number, so every call site treats a value the same way.

The reader's rules need pinning down. It trims whitespace, including tabs and newlines. It strips commas wherever they appear, so "1,2,3" reads as 123; I won't try to check grouping. It allows one optional sign, digits on either side of the decimal point, and an exponent that must have digits. It rejects "1e", "+-5", "--5", "1.5.2", "-", "+" and empty or blank input. Overflow clamps to ±1e300 instead of infinity, so downstream arithmetic never sees a non-finite value. Underflow such as "1e-400" becomes 0. Hex and words like "nan" and "inf" are refused outright, even if the underlying conversion would accept them.

For sets, I'll keep the flat points list as the single sequence of values. Sets that carry x, y or z also get an entry in a separate xy list that holds the numbers and the index of their point. The alternative of putting x and z on every point bloats ordinary category charts for nothing. For a positioned set, the point's value is its y. The coordinate names match case-insensitively, because authors write "X" and "Z". They are consumed rather than left in the attribute bag. The remaining attributes stay on the point, with entities decoded, and are reachable from an xy entry through the series. A set with x='' still counts as positioned, but its x is missing. Scatter layout code will probably need updating to read the xy list instead of re-parsing strings.

The tests should cover a table of cases for the reader. For the parser, they should check point and xy counts on a mixed dataset, uppercase coordinate names, the y-as-value rule, attribute lookup through an xy entry, the absence of "x" from the attrs, the missing-x case with its point index, and that parsing in place yields the same value as parsing a copied string.